In the test driver, a host that waits for more than two players or plays by other rules can end up holding the wrong window open, or can send its early command before its Host Setup table window has actually been answered. The table window opens first, and ticks running inside that modal's own event loop can choose the early command while it is still opening. Table setup must finish and be answered before the held window or the early command comes into play.

Today `Act` opens Host Setup through `MenuOnce(tableSet_, ...)`, and `tableSet_` flips as soon as the menu is chosen, not when `frmHostSetup` is answered. The early-command branch checks only `tableSet_`, so a tick running inside the still-open setup modal can fire the early command. `Held` can likewise match a window before the table is done. The fix is a separate `tableAnswered_` flag, set after `cmdDone` is pressed in `AnswerModal`, but only if `tableSet_` is already true. I gate the early command on it, and `Held` returns false until it is set. Reusing `tableSet_` for both meanings would lose the guard that stops Host Setup from being opened twice.

The condition `s_.host && (s_.players > 2 || s_.side != 0)` now appears in two places, so I factor it into `NeedsTable()`. For hosts that don't need a table, `Held` behaves as before. A test should cover a host with an early command and a hold, and check that the early command and the hold happen only after Host Setup closes.